Frames rendered in turn (the point-cloud and frame paths that wait on a Turn before writing tiles) do all their multiband work only after their turn comes up. That includes building the colour Laplacian pyramid and the weight pyramid, which need no tile at all. So the ordered section is longer than it has to be, and frames queue behind each other for work that could overlap. The per-frame pyramid building should happen before waiting for the turn. Only the tile reads and writes should stay ordered. Results must be unchanged, and bad rasters must still be rejected with the same error.

Today processPointCloudInTurn and processFrameInTurn call turn->wait() and then renderFrame. renderFrame dispatches to stitchDSM or stitchMultiband, and both forward to stitchTiles. stitchTiles checks the rasters against the tile rectangle: 256×256 tiles, CV_8UC3 colour, CV_8UC1 weight of the same size as the colour, and CV_32FC1 DSM at a quarter of the width and height. It then fills the uncovered colour, builds the Laplacian bands and pyrDowns the weight into pyramidLevels()+1 levels before it touches any tile. All of that pyramid work depends only on the record and pyramidLevels(), yet it runs inside the turn.

I plan to split the pyramid building out of stitchTiles into a member that returns the bands and weights together. To keep one definition of "the rasters fit", I move the existing shape check into a file-local helper. The new member returns an empty result when the rasters don't fit, so it can be called without any error path. stitchTiles then takes the prebuilt pyramids. It re-checks the rasters and also checks that there are levels+1 bands and the same number of weights. That makes an empty or stale result fail with the same log message as before and not index out of range. renderFrame gains an optional Turn*. It builds the pyramids only for render modes 2 and 3, waits on the turn, and then calls stitchTiles. The in-turn callers pass their turn in and stop waiting themselves. The no-turn callers get the same order as now.

I considered moving the wait down into stitchTiles, but that function is the tile writer and should not know about turns. Computing the pyramids in renderFrame keeps the ordering decision in one place. stitchDSM and stitchMultiband stay as thin wrappers that build the pyramids and stitch at once.

One thing needs checking: pyramidLevels() must not change between the pre-turn computation and the stitch. It is probably derived from settled zoom and tile state, and settleZoom runs earlier. If another frame's turn could change the zoom, the size check in stitchTiles catches the mismatch as an error and does not write wrong data. Still, I should confirm it cannot happen in practice. The unrelated renderModes skip the pyramid work entirely. The fillUncovered rework elsewhere makes pre-turn work cheaper but does not affect this split.

Tests should pin down that output tiles are identical to before for modes 2 and 3, both with and without a turn. A record with mismatched raster sizes should still return false with the error. Passing empty pyramids to stitchTiles should be rejected rather than crash. With concurrent frames, the tile writes should stay in turn order while pyramid construction overlaps.